The money card shows sales charts, but the card itself offers no way to share what it shows. The presenter already has a share action that pins the card, yet nothing connects it to the chart on view or to a share menu. Users want a Share button on the card that offers the chart they are looking at as a shareable chart card, with the seller's brand on it when one is set. While sharing, the card should stay open. The button should appear only when the current chart can actually be drawn as a card.

Today the presenter's `share()` only feeds a Share event to `MoneyCardLogic`, which pins the card. `MoneyCardContent::makeView` takes just an `onClose` callback, so the view cannot tell the presenter what it would share. Nothing owns a sharer or a brand. The content interface is the only path from the presenter to the view, so that interface has to grow.

I'll give the presenter ownership of a `MoneyCardSharer`, built from an optional `Environment` passed to the constructor. The default keeps existing callers compiling. `makeView` gains the sharer pointer, so the view can make its Share button the sharer's anchor, and an `onShare` callback that receives the spec. That callback goes through the same `alive` weak-pointer guard that the close callback already uses. A new overload, `share(const MoneyGraphCardSpec&)`, first calls the plain `share()` to pin the card, then asks the sharer to offer its menu with the brand. The brand is a public function member rather than a constructor argument, because the seller's brand is probably known only to whoever wires things up. An unset brand means no brand. Passing the sharer by pointer, rather than letting the view reach the presenter directly, keeps the view independent of the presenter.

`MoneyCardModelContent` and `MoneyCardView` both have to follow the new signature. The view hides the button whenever there is no `shareSpec_`, meaning no content, no currency, or too few points. It shares the spec the button was shown for, not a fresh one. Tests should check five things. The button stays hidden without a spec. Clicking it reaches `share(card)` with that spec. The card ends up pinned. The brand is forwarded, or nullopt when no brand is set. A click arriving after the presenter is gone should do nothing.